The store tests repeat the same facts about the notification store in several places. Each test file lists the four tables itself: pay, gain, take-over and home message. Each one also builds the path of the shared RemotePushMessageV13.db file from the Documents folder, and some spell out table names, id columns or column lists. When the store's layout changes, every copy has to be found and edited in step, and a missed copy makes a test check the wrong thing without anyone noticing. The tests should take these facts from one shared description, so that a layout change is a single edit.

In this file the helper that drives the second process, playStoreClient, walks a hand-built initializer_list of the four NotificationTable singletons to open each queue. The test anotherProcessSeesTheStoreInUse walks the same list to insert a row for member "A" and check that it reads back. It then builds the store path by joining Paths::documents() and "/RemotePushMessageV13.db". The recovery test file has its own table list with SQL names and column lists, plus its own path helper. The batch test has a third variant pairing table names with id columns. These are three copies of one fact.

Each caller needs a different subset: the singleton, the SQL name, the id column a delete or prune matches, and the full column list. So the shared description in the fixture header should carry all four fields, and every caller picks what it needs. A bare list of pointers would leave the recovery and batch tests keeping their own name maps, which defeats the purpose. With the fixture owning the list, this file no longer needs the Gain, HomeMessage and TakeOver helper headers, because the fixture includes them. It keeps PayOrderDBHelper, which probably other code here still uses; that still needs a check. The path logic also moves into the fixture, and both the lock test and the recovery test call it.

The order of the tables must stay pay, gain, take-over, home, so that any output that depends on order, such as the batch view, stays the same. Behaviour should not change. The lock test should still insert and read back one row per table, and still detect the shared lock on the same file. The recovery test's columns check for "theFatherOrderId" must still tell the two-id tables from the others.